The menu builder tests reach into the form through accessors such as treeView(), popupMenu(), moveUpAct(), deleteAct(), sortAct(), okBtn(), cancelBtn() and defaultBtn(). Those getters exist only so the tests can find widgets. That keeps test-only surface on the form and ties the tests to its C++ interface instead of to what the window actually contains. The tests should find the tree view, popup menu, actions and buttons the way a user or tool would, by the object names the window gives them. They should check the same behaviour as now and fail loudly if a named control is missing.

Today every test in this file that touches a widget goes through a getter on the menu builder form. Builder::dropOnto takes form->treeView(). showsTheMenu lists form->popupMenu()->actions(). enablingFollowsTheSelection builds a list from addItemAct(), addGroupAct(), moveUpAct(), moveDownAct(), deleteAct() and propertiesAct(). The remaining tests click okBtn(), cancelBtn() and defaultBtn(), or trigger sortAct(), moveUpAct() and deleteAct(). Some of those calls go through the lambdas in mainWindowMenusFollowTheBuilder, where the form is a plain reference b and not b.form. The behaviour under test is fine. The issue is that the form carries a set of accessors whose only purpose is test access, and each new widget a test wants to poke means another one.

The controls already have object names: "menuTree", "menuTreePopup", "addItemAct", "moveUpAct", "okBtn", "cancelBtn", "defaultBtn", "sortAct" and so on. So the tests can look them up with findChild instead. I'll add a small template helper in the anonymous namespace. It takes the window as a const QObject& and a name, calls findChild<T *> with that name, and calls qFatal("no control %s", name) if nothing comes back. I chose qFatal over returning null and using QVERIFY inside the helper because QVERIFY only works in a void test function, while this helper returns a pointer and is used inside expressions and lambdas. Aborting with the missing name gives a clearer failure than a null dereference. Taking QObject rather than QWidget lets the same helper serve both the form through *b.form and the bare form in the lambdas.

Since the tree view is used constantly, I'll give Builder a view() member that wraps control<QTreeView>(*form, "menuTree"). Then dropOnto, the key clicks, the mouse presses and the isExpanded checks stay short. Inside dropOnto the local is also named view, so it must call this->view() to avoid the local shadowing the member function. Everything else calls control<> inline with the proper type: QMenu for the popup, QAction for the actions, QPushButton for the buttons.

The type matters as much as the name. findChild<T *> with the wrong T returns null even when the name is right, so the popup must be looked up as QMenu and the actions as QAction. Actions are QObjects parented to the form, so findChild should reach them, provided they are created with the form or one of its descendants as parent. That is worth confirming. findChild searches recursively, so nested layouts and tab pages are fine. If two children share a name it returns one of them unpredictably, so the names must stay unique on this form.

This is a test-side change only. The assertions stay the same: the popup texts "Delete item", "Add Item", "Add Group" and "Properties", the enabled-state strings "111111" and "001111", and the Ctrl+Up and Ctrl+Down shortcuts. The other test files are moving the same way, with the options, checking-engine and filter forms looked up by name. Once nothing uses the menu builder getters, they can probably be removed from the form, but that needs a search for other callers first.

What the tests pin down does not change. Selection drives which actions are enabled. Return and double click open the editors. Delete confirms by kind. Moves respect the ends of the list. Sort keeps groups in place. Only Ok writes the file. The only new guarantee is that each control is reachable under its object name, and a rename now fails with the missing name rather than a crash.